The main form's helpers (scan, pages, tree, import, scan options, checks) each hold a reference to the whole main form class. They include its header and reach through it into one another, for example the page strip calling into the tree to re-show the selection or fetching viewers from the viewer helper. Any change to the form ripples into every helper. No helper can be built or tested without the full form. I want each helper to depend only on what it actually uses of the form, and the helpers to follow the current selection without calling each other. The form's public behaviour must stay the same.

Right now `TLN_DOKARScanX` derives from `QWidget` and privately from `control::StartupUi`. Its public accessors `state()`, `ui()`, `prompts()`, `released()` and `popupMenu()` are plain members. The helpers take a `TLN_DOKARScanX&` and use whatever they like. `FormPages` does `form_.tree().ws()` for drag and drop, `form_.tree().TreeView1Click()` when a drag ends, `form_.viewers().viewer(n)` to hook viewports, and even `findChild<QLineEdit*>("Edit1")`. The scan code builds its prompts through `form.prompts()` on the whole form, and `WithDuplexProbe` is typed on the form. So every helper's source includes `TLN_DOKARScanX.h`, `FormTree.h` and `FormViewers.h`. The helpers form a web through the main class.

The cause is that the only type a helper can name is the form itself. My plan is a small common interface, `FormBasics`, covering what every helper needs: ui, state, prompts, selection, the form as a widget, popup menus, `ApplyLanguage`, `ShowBusy`, event pumping, the tree workspace, a tree resync and a log line. On top of it, each helper gets a port with its own extras. `PagesPort` adds viewers and `showSelectionAgain`. `TreePort`, `ImportPort`, `ScanPort`, `ScanOptionsPort` and `CheckPort` carry theirs. The form implements all of them privately, so its public surface grows only by `selection()`. Existing public members like `state()`, `ui()`, `GetLogPrefix()`, `RefreshCaseList()` and `UploadCase()` simply gain `override`. `FormBasics` has a protected non-virtual destructor, so a helper cannot delete the form through a port.

I considered other routes. Forward-declaring the form and keeping the reference would cut includes but not coupling. Friends would make things worse. Qt signals between helpers would hide the dependencies instead of naming them. Explicit ports also let a test hand a helper a fake. For the cross-helper selection, a shared `FormSelection` owned by the form replaces helpers poking each other.

Some details need care. Several ports share the `FormBasics` methods, and one override in the form has to satisfy every base's pure virtual. The same goes for `selectFirstCase`, which `StartupUi` and `ScanPort` both want. The conversion to a private base only works inside the form, so the form must keep constructing the helpers. `selection_` must be declared before `tree_` and the helper members so it is destroyed after the helpers that observe it. `released()` and `popupMenu` stay const. I am also adding a private `statusLabel(int)` for panels 0..4, returning null for any other index. There is a `FormOldCase*` child pointer next to `pages_` and `print_`.

Beyond this header, every helper's constructor changes to take its port. In `FormPages`, the parent becomes `&form.formWidget()`, tree access goes through `treeWorkspace()`, and `Edit1` is taken straight from `ui()`. The scanner setup and `WithDuplexProbe` take a `QWidget&` plus a `PromptService&`, so their callers must pass the prompts explicitly. The helpers' includes drop the form and pull in what they now use directly, such as `ControlState.h`, `PromptService.h` and `TreeWorkspace.h`. The build probably needs the new headers listed.

A test should build `FormPages` against a fake `PagesPort`. It should pin that a page drop goes to `treeWorkspace()` and that ending a drag calls `showSelectionAgain()`, which in the form still runs `TreeView1Click()`. A second check should confirm that destroying the form with live helpers does not touch a dead selection. A third should show that `statusLabel` returns null for an index outside 0..4.